The host-path resolution tests are split more finely than they need to be. Resolving existing components regardless of case, staying inside the drive, and choosing among names that differ only in case are all one behaviour, but they live in two separate tests. I'd like a single test that covers all of it, under a name that says what it checks. This is part of a wider trim of test scaffolding, so the suite reads as a description of the behaviour.

Today the `ToHost` fixture has two tests. The first checks that `root.ToHost` matches existing components whatever their case, for example `c:/windows/temp/~KRVN1.TMP` resolving to `TempDir() / "~krvn1.tmp"`. It also checks that `..` can never climb above `DriveC()` and that `.` and doubled separators collapse. The second touches `b.TXT` and `B.txt` in `TempDir()` and checks that the exact spelling wins, or else a stable match. Both are about the same mapping from a Windows path to a host file, so I'm folding the second into the first. The combined name says that case is ignored, the exact spelling is preferred, and resolution stays within the drive. A short comment marks where the case-only duplicates begin.

Merging is only safe if the files don't interfere with each other. The two case-variant files are created after all the earlier assertions, so those assertions see the same directory as before. The names `b.TXT` and `B.txt` don't clash with `~krvn1.tmp` or with `a`. The later assertions run against the same two case-variant files as in the old second test, now alongside `~krvn1.tmp`, so they still pin down both points: an exact spelling maps to its own file, and a non-exact spelling maps to one stable choice. Alongside this, other tests drop their `Messages()` helper in favour of reading `boxes.Texts()` directly. `PackInstaller` is also narrowed to swapping only COMCTL32.DLL, which is all its one caller uses.